Numbers read from downloaded documents are sometimes stored as a different number. An exponent is ignored, so "1e3" reads as 1. Values no column can hold, such as 1e400, Infinity or NaN, end up stored as 0 or 1.00 instead of refusing the row. An order id at the top of the currency range overflows. A wrong price, balance or id written silently into the database is worse than a failed import. Exponents should be read as part of their number. Any number no column holds should fail every reader: "Overflow" for infinity or out-of-range values, "Type mismatch" for NaN.

Today the reader's tests state the rule directly: "1e3" reads as 1, with the comment that document numbers have no exponents. The digits stop at the "e" and the rest is dropped. The tests in other places describe what follows from that. 1e400 is stored as 1.00, NaN as 0.00, and an id beyond 64 bits as 0. An order id of 922337203685477.5807 used to overflow a multiplication. None of these refuses the row, so the bad value goes into the tables.

I want the exponent read with its number. "1e3" becomes 1000, "25E-1" becomes 2, and "-1.5e+1" becomes -15. Rounding stays the same as for the plain decimal forms already pinned: "0.5" gives 0, ".7" gives 1, and "2147483646.5" gives 2147483646. An "e" with no digits after it ends the number, so "1e" is still 1. A number no column holds must throw RunTimeError from every reader, ReadDouble included. The error is kOverflow for ±1e400, Infinity and -inf, and kTypeMismatch for NaN, including " nan" with leading space.

The easy route would be to convert the text to a double and range-check it. I don't want that, because currency has to stay exact at the top of its range. "9.223372036854775807e14" must give the largest int64 raw value, and "9.223372036854775808e14" must fail. A double cannot tell those two apart. So the exponent should move the decimal point in the digit string, and the existing exact path then does the range check. Only ReadDouble should go through floating point, and it must reject an infinite or NaN result.

The edge cases need care. An exponent like 999999 must not overflow whatever counts it. "0e999999" is 0, not an overflow, because the mantissa is zero. "7e-999999" shifts every digit away and reads as 0. Each range still has to hold at both ends with an exponent. "2.147483648e9" fails ReadInt32 while its negative is exactly the int32 minimum, and "1E19" fails ReadInt64. A fraction must keep its scale when written with an exponent, so ReadCurrency("1.23456e2") prints "123.4560".

The test should run every reader against every unholdable case and check the error number, not only that something was thrown. A std::function table does that, which is why the <functional> include is needed. The same refusal shows up elsewhere. Market orders and wallet transactions should probably fail with "Overflow" or "Type mismatch" in the log and leave earlier rows as they were. The ESI journal page and the ESI amount conversion probably need a look too, so that infinite, NaN or out-of-range values reach this reader and are refused rather than being read as 0.